The picture preview window and the keys help window open without the application's own icon, so the taskbar or window switcher shows a generic one and they look foreign next to the main window. Both should carry the program icon, like the rest of the application.

In TfrmView::FormCreate the preview form sets its image hint, then calls TrimSystemMenu(this, false, AboutCommand), and it never sets a window icon. The same holds for TfrmKeys::FormCreate, which fills the list and trims the system menu. Neither dialog gets an icon of its own, and a separate top-level window on some platforms does not inherit the main window's icon. The app already gets its icon through ApplicationIcon() in ui/ZarnResources.h, so I include that header and call setWindowIcon(ApplicationIcon()) just before TrimSystemMenu in both forms. Using the shared helper keeps one source for the icon and avoids loading a resource path by hand in each form. It also sets the icon before the frame and menu are finalised.

Checking an icon in a unit test is awkward, so the preview and keys tests gain an opt-in Shoot helper. When QUORVEL_SCREENSHOTS names a folder, it marks the caption active and saves a grab of the window for a visual check. Otherwise it does nothing, so the assertions stay the same.